The shutdown test for "a break, then a hang-up" no longer fits the console. The console now reads its own keys and takes no scripted key source, so the fake keyboard that hangs up on discard cannot be installed. The test needs to keep checking the real scenario: after a break, the terminal goes away just as its pending keys are discarded. Shutdown must still finish without throwing, close open channels, and leave the old data file untouched, while the break report still reaches standard output.

Today the test builds a Console from a default ConsoleSetup and a clock. It swaps in HungUpKeys through set_keys. HungUpKeys throws EndRequested from every method but from_keyboard, counts its discards, and the test expects exactly one. The reworked Console makes itself the KeySource and drops set_keys. Its constructor now also takes a SignalNote, and it opens its own description of standard input when it is built. The old fake has nowhere to go, and the discard count cannot be observed any more.

I will make the hang-up real rather than simulated. I create a pipe with O_CLOEXEC, close its write end, and dup2 the read end onto STDIN_FILENO, after saving the old stdin with dup. Discarding keys from that pipe then meets end of input, as it would from a terminal that has gone. This must happen before the Console is constructed, because the console takes its own description of stdin at that point. I set stdin_console so that the keyboard path, the one that discards, is used, and I pass a local SignalNote.

After ShutDown I restore stdin with dup2 and close the saved descriptor. I do that before the remaining expectations, so later tests are not left reading a dead pipe. The only ASSERT runs before the swap, and EXPECT_NO_THROW does not return early, so nothing skips the restore. The test then pins the outcome, not the mechanism. ShutDown does not throw, channel 1 ends up closed, FENNSCOR.DAT still reads "old" rather than the half-written line, and "*Break*" appears in the captured output.